The write-back hint the engine gives after writing data calls the system directly. It never passes through the Env, so a test cannot see it, fail it or stop the program there. The hint should go through the Env like every other file call, with the system's behaviour as the default. A failing hint must still change nothing.

Today Env covers open, read, write, sync, truncate, lock, stat, rename, link, unlink and close. StartWriteBack, though, calls ::sync_file_range with SYNC_FILE_RANGE_WRITE itself and discards the result. I am also about to change where that hint is given: in FileReplace::Append it will fire once per kWriteBackStep of written data instead of after every append, and Sink::Flush will issue it for the file written beside. I don't want a call on the write path to be one a FaultEnv cannot reach.

So I'm adding a virtual WriteBack(fd, offset, length) next to Sync. The default calls sync_file_range exactly as StartWriteBack does now, and StartWriteBack will go through CurrentEnv(). StartWriteBack still casts the result to void. The hint is best effort, and the later Sync does all the work, so a refused or unsupported hint must not become a FileError. For the same reason I'm documenting it as counted as no kind of call. That way a FaultEnv counting calls to pick which one fails, or where to stop, probably keeps hitting the same sync or write as before. FaultEnv itself still needs a look to confirm it doesn't count or fail this call. A test should check that a FaultEnv failing WriteBack still leaves the replace and export complete and synced.